When encrypting or decrypting with many passes, the progress bar never appears if the text is small, because it only shows for large inputs. A short message run through thousands of passes can still take a long time, and the user sees nothing happening. The bar should appear whenever the work is long, whether that comes from a big text or from many passes.

Right now `Bar` takes only the error stream and the byte count. It shows the bar when stderr is a terminal and `size >= ProgressThreshold`. Both the encrypt path and the decrypt path call it with `bytes.size()` or `decoded.size()`. The pass count is already passed into `Track` right after, but the decision ignores it. Each pass goes over the whole frame, and the frame grows by about 16 bytes per pass. So the total work is roughly passes times size, plus a term that grows with the square of the pass count. A size-only check misses that.

I'll add `passes` to `Bar` and compare an estimate against the same threshold: `p * size + 8 * p * p`, where `p` is `passes` clamped to at least 1. The clamp means zero or negative pass counts behave like a single pass. The `8 * p * p` term is half of 16 bytes times p squared, which sums the growing frame. Keeping one threshold avoids inventing a second knob. Both call sites need the extra argument.

Tests should pin down three cases. A small text with many passes shows the bar on a terminal. A small text with one pass does not. A non-terminal stderr never shows it.